The updater has no words for several ways an update can now fail: the download can't be written to disk, the download folder isn't the user's alone, the server sends too much, or the server takes too long. Each of these needs a plain message and a stable textual name so users and logs can tell what happened.

This file turns an UpdateError into two things. textualForm gives a short name plus detail, through caseText, for logs and tests. message gives the sentence a user sees. Both switch over every Case and fall back to "unknown" or an empty string. The error enum is gaining saveFailed, unsafeFolder, tooLarge and timedOut, because the updater now writes downloads through a separate download type, caps how much the feed and the package may be, and gives up on slow transfers. Until both switches cover the new cases, the user sees an empty message and the logs say "unknown".

All four textual forms carry the detail. saveFailed and unsafeFolder also put it into the user's sentence, since the system's reason or what is wrong with the folder helps the user act. The tooLarge and timedOut messages leave the size or URL out and keep the sentence short. A test should check each case's textual name and that the messages are not empty, with the detail included where it is meant to be.